Component-path transforms are worked out by reading each model's raw feature list again on every call. Each caller re-parses the placement matrices and re-resolves the component model files itself, so the answers can drift from how features are understood elsewhere. The transform from a component up to the top assembly, and its inverse, should come from the same parsed feature data the rest of the host uses. The matrix reader should also be usable outside this file, for example when loading features or tables. This matters more now that picks of surfaces, and not only edges, rely on these transforms.

Today `PathTransform` walks the id path from `top`. At each level it takes `LiveModel(level)`, looks the id up with `FindById(m->doc, "features", id)`, and reads the "placement" matrix through the file-local `ReadMatrix`, defaulting to identity when the key is absent. It copies each matrix into a `std::vector<double>` and follows the "model" string through `ResolveModelFile`. Then it multiplies the placements in reverse order into `out` and inverts the result when `bottom_up` is false. The picks code repeats the same walk in its own `PathModel`, so the path logic lives in two places, each working on raw JSON.

I want the walk to go through the model's parsed features instead. That means `FindFeature(level, id)` at each step, `ComponentModel(level, f)` to step down a level, and a check on `f->placement_ok`. I can then keep `const Feature*` pointers and multiply `(*it)->placement` directly, which drops the copy into and out of a 16-element vector. Holding pointers is fine because nothing in the loop changes the models. I keep `ReadMatrix` rather than folding it into the feature loader. I move it next to `Identity` under the matrices heading and declare it in the shared header, with a note that `out` may be partly written on failure. That lets the feature and table loading code parse placements the same way.

There are edge cases to match. The old code treated a missing "placement" as identity and failed only on a malformed one. So `placement_ok` probably has to be true when the key is absent, with the placement set to identity, and I need to check how the loader sets it. A feature with no "model" used to leave `level` null, which failed only if the path went on further. The new `level ?` guard keeps that behaviour as long as `ComponentModel` returns null in that case, which still needs a look. An empty path still returns identity early, and a dead `top` still fails.

Tests should pin down the following. A two-level path gives the product of both placements with the deeper one applied first. Asking for the reverse direction gives the inverse. A malformed placement at any level makes the call fail. A path that goes through a non-component feature fails too. An edge or surface pick in a sub-assembly also lands at the same view point it did before.